Reading the rows out of a long reservation list answer is slow. ReservationRowsOf goes through the whole text on one thread, record after record, so a large answer of many thousands of records keeps a single core busy while the others sit idle. Long lists should be read using the machine's spare cores. The result must be exactly what one reader going through the list in order gives today: a record that repeats the number of the record just before it is dropped, a number already stored further up is dropped, and rows stay in list order.

Today ReservationRowsOf splits the whole answer into records with AnswerRecords::Separated and hands each one in turn to a single ReservationListReader, keeping the rows it returns. The reader holds m_previousNum, a QStringView into the list, plus whatever it uses to remember stored numbers. That lets it drop a record repeating the number just before it, and a number stored further up. All of this runs on one thread, so the cost of splitting and reading grows with the answer and none of it is shared out.

I want to cut the text itself into parts rather than the parsed record list. The splitting into records is probably a large share of the work, and splitting first on one thread would leave that part serial. I'll make a part worth a thread only when it holds at least kPartSize characters (1 << 20). I'll use at most kMostParts (4) parts, and never more than QThread::idealThreadCount, which I treat as at least 1. Each part must begin exactly at a separator. The first begins at the first separator. Each later one comes from searching for the separator from the larger of one past the previous start and the evenly spaced point size·k/parts, so the starts strictly increase. If a search finds nothing, I stop with fewer parts. The answer's size closes the last part. If there is no separator at all, there are no records and the result is empty. Text before the first separator was probably never a record, but I should confirm that Separated ignored it before.

Each part is read by a reader of its own. For the rules to hold across a part's start, that reader has to know the number of the record just before it. So I'm adding a small follow method to ReservationListReader that sets m_previousNum. The record before a part starts at the last separator before the part's start. I read that one record as a list of its own and take its kNum field. Because m_previousNum is a view into the list, every slice must point into the original answer. I'll build slices with QString::fromRawData over the answer's own data, not copy them. The answer outlives all the readers, since the calling thread waits for every part before returning.

Parts after the first run under std::async with std::launch::async, while the calling thread reads the first part itself. The lambdas capture answer, separator and starts by reference, which is fine because all the futures are collected before the function returns. I'm keeping the readers fully independent rather than sharing one stored-number set under a lock. That way each part runs without waiting on the others.

Merging restores the "stored further up" rule across parts. I fill a QSet with the first part's row numbers. Then I take each later part in order and append a row only when its number is new to the set. Within a part, the part's own reader has already applied both rules, so the rows keep list order. When there is only one part, the first part's rows are returned directly, with no set built.

The header comment on ReservationRowsOf needs to say that long lists are read in parts on threads of their own, each following the record before it, with numbers from earlier parts dropped from later ones. The existing long-list test should become one that pins the equivalence. The list needs to be longer than one part, so there are several parts on a machine with more than one core. It needs a record repeating the previous number exactly across a part's start, and a number stored in an earlier part appearing again in a later one. The rows must match what reading in order gives, in the same order.